When the sheet picture is zoomed, the things the view draws over the image scale along with it. These are the sub-sheet frames, the blue outline of the selected block, and the block numbers in their white boxes. Zoomed out to 25 %, frames thin away and the numbers shrink until they can't be read. Zoomed in, the outline grows thick and its inset grows too. The overlay should keep its screen size at every zoom: one-pixel frames, an outline of fixed width inset 2 screen pixels from the block's edge, and numbers of the same size. The image itself should still scale.

Today the sheet view seems to draw its overlay in picture coordinates under the painter's zoom transform. The existing zoom test confirms this. At zoom 2 it expects the blue outline at screen x 2 * 102 + 1, which is the picture inset of 2 doubled along with everything else. So the pen width, the outline's inset, the frame lines and the number boxes are all multiplied by the zoom. At 0.25 a one-pixel frame becomes a quarter-pixel line, which may vanish or blur into the image. The numbers and their boxes shrink to a quarter as well.

The fix I want is to work out positions in picture coordinates and map them through the view's transform, but to draw widths, insets and text sizes in screen pixels. The survey map's outline painting points the same way: it maps each endpoint to screen space and then draws with a 1-pixel pen. So the sheet overlay should probably use the same screen-space helper and not use cosmetic pens on a scaled painter. A cosmetic pen would fix the line width but not the outline's inset, the font size or the box sizes. It also leaves the rasterising of a scaled line to the painter, and at a quarter scale that is exactly where adjacent frames merge or disappear.

For the tests, the zoom case changes meaning. The outline must now sit at the block's zoomed edge plus 2 screen pixels, so it is blue at 2 * 100 + 2. It must not have grown, so it is not blue at 2 * 100 + 6. The image pixel check at zoom 2 stays as it is, because the image still scales.

The stronger check is a comparison between two drawings. A grid sheet of 500 x 300 at 100 % with sub-sheet 6 selected should produce exactly the same overlay as a grid sheet four times as large shown at 0.25 with the same block selected. Pixel for pixel over the zoomed extent, frames, outline and numbers should land in the same places. The image pixels differ, of course, so I compare only the overlay colour class of each pixel: pure black for frames and text ink, pure white for the number boxes, pure blue for the outline, and anything else counts as image. This depends on the test bitmaps never containing those exact colours, and I should confirm that for the grid sheet generator. The failure message reports how many pixels differ and where the first one is, so I can tell a shifted frame from a wholly missing overlay.

The edge cases are rounding and adjacency. Because the large sheet is exactly four times the small one, every block edge maps to an integer screen pixel. A mismatch there would then show a real mapping error, not a rounding choice. Neighbouring blocks each draw their own frame, so at the shared edge I expect two black pixels side by side, at x 99 and 100 on row 20, with image on both sides at 98 and 101. That pins "one pixel each, never thinned away". Before capturing either image I wait until the viewport is at least the zoomed size, so that no part of the compared area is missing. Selection at 0.25 goes through a real viewport click, which also checks that hit-testing still works in picture coordinates.

Other code that needs the same treatment includes the check marks and finding ring in the data-check view and the survey map lines at high zoom. Each of those gets its own quarter- or eight-times test alongside this one.